The voice-source interface still carries the old T-prefixed name (TVoiceSource), though newer speech-layer types drop that prefix. Rename it to VoiceSource everywhere it is declared, implemented, forward-declared or held, so the naming is consistent. Behaviour must stay exactly the same.

TVoiceSource is a small abstract interface in speech/voicesource.h. It has a virtual destructor and one pure Voices() that returns a QList of VoiceChoice. TPropertyPanel only forward-declares it, takes a const pointer to it in its constructor and keeps that pointer in voices_. TMemoEntry does the same, TMemoListBox forward-declares it and holds a const pointer to it in its Voices member, and the catalogue class derives from it. Dropping the prefix means renaming the class and its destructor, then updating every forward declaration, parameter, member and subclass. That covers the panel header and source, the memo entry header and source, the list box header, the catalogue header and the test fake. The catalogue itself becomes VoiceCatalogue in the same pass.

I am not adding a typedef alias for the old name. A half-migrated name would linger, and there are only a few users. The widget classes keep their T prefix for now, since renaming those is a separate, broader sweep. Nothing changes at runtime, so no new test is needed. The existing tests built on FakeVoices should still compile and pass. I still need to grep for any leftover TVoiceSource or TVoiceCatalogue in the code that creates the catalogue and wires it in.